The Tools menu in the main window lacks one command that users need, so the action can't be reached from the menu bar. Add it as the last entry under the final group of "ツール(&T)", and make the first-start menu layout test reflect it.

The test FirstStartWithoutSettingsFileAndTheMenu walks the menu bar on a first start with no settings file. It builds a string of item IDs per menu, with "-" for separators, and compares it to a fixed layout. Today the Tools menu ends with the group 32792 32805. The new command gets ID 32806 and goes at the end of that last group, after 32805 with no separator before it. Placing it there leaves the File, Analysis and Help menus untouched, and the label check on File item 4 stays valid.

The test change only updates the expected string. The real work is elsewhere: I still need to define the 32806 ID where the other command IDs live, append the item to the Tools menu when it is built, and bind a handler. The test then pins down the exact position and ID of the new entry.